The "Accomp. Beat" accompaniment loses time: each pass ends with a silent beat and later passes skip the first step. Stray text in the beat line can also sound as notes. The "Music Toys" counter needs to hand over its next line in step with the beat.

Today beatStep plays the step only when the line reaches the step's start. Otherwise it resets beatStep to 0 and counts a pass, sending nothing. The unconditional increment then moves it to 1, so one beat per pass is silent and step 0 never sounds again after the first pass. Any unit other than "--" goes straight to hexToInt, so malformed text still sends a note-on. I will work out the number of steps from the line length, play the current step, and end the pass on the last step. The pass counting moves into countBeatPass. An empty line still counts a pass on every beat, so a waiting digit is released. A shorter line applied mid-pass wraps to step 0.

The toy needs a hook that fires after every step. I will add the afterBeatStep callback to the engine instead of having the engine know about the toy. Tests should check that every step sounds on every pass, including step 0. They should also check that the pass ends exactly on the last step, and that a non-hex unit rests.